The search window freezes while a tile or NE search runs. Today the search runs on the UI thread and only lets events through every so often, so the window is sluggish. Both edit boxes and search buttons are disabled, so a mistyped search cannot be replaced until it finishes. Closing the window does not stop it. A large result is then put into the grid in one go. The window should stay fully responsive throughout. A new search on a page should replace the one still running there, and closing the window should end any search. Results from an abandoned search must never appear in a grid.

At present RunSearch sets a searching_ flag and disables SearchTile, SearchNE, EditTile and EditNE. It clears the grid and then calls SearchTiles or SearchNEs synchronously, passing a progress lambda. That lambda updates PBarTile and calls QCoreApplication::processEvents whenever at least kEventsEvery milliseconds have passed. When the search returns, ShowResult sorts the rows and puts them all into the grid with PutTileRows. This nested event loop is the real problem. It only makes the window look alive, it forces the controls to be disabled so nothing re-enters, and it gives no clean way to cancel. Filling a large grid in one call also blocks.

I'll move the search onto a worker, a TSearchRunner with Start, Stop, Running and Progress/Found/Failed signals. The grid will be filled a slice at a time by a TSearchGridFill. I could keep processEvents and just re-enable the controls, but re-entrancy would then let a second search start inside the first one's stack. Moving the work off the UI thread is cleaner. Since the two pages behave the same, I'll gather grid, edit, sort-column pointer, tiles flag, runner and fill into a TPage struct. RunSearch, HeaderPress and the new ClearResult then take a page instead of loose arguments. ConnectPage wires each runner's signals. Failed hides the progress bar when idle and shows the message through platform::vcl::ShowMessage, which replaces any error that used to propagate out of the synchronous call.

Cancellation follows from ClearResult. Starting a search on a page first clears that page, which stops its runner and starts the fill with no rows, leaving the "none found" row. The old search is therefore stopped before the new one starts, and the runner must guarantee that a stopped search never emits Found. closeEvent stops both runners and hides PBarTile. Rows already handed to a fill still land in the grid, which is harmless. Because two pages can run at once, the bar should only hide when neither runner is running, so HideProgressWhenIdle checks both.

The sort column has an edge case. Found carries the sort column the search started with. If the user clicked a header while the search was running, SearchFound re-sorts a copy by the current column before filling. HeaderPress can no longer read rows back out of the grid cells, because a fill may still be in progress. The fill's own Rows() becomes the source, so GridRows goes away. FormShow clears through ClearResult so that reopening the window also stops any stale fill.

In the header I need to add Searching(), which is true while any runner runs or any fill is busy. I also need accessors for the runners and the tiles fill so tests can reach them. The processEvents and timer includes go away. The store's search code is changing alongside to produce a request that can run on a worker, and SearchRequest plus SortSearchGridRows need checking there.

Tests should hold the first search on the worker through a BeforeScan hook on the runner. While it is held, the window should report Searching(), the edit box should stay enabled, the progress bar should be visible, and the grid should show "none found". A second search should then stop the held one and show only its own rows, and Found should fire only for the second. Closing the window should stop a held search. The existing Search helper should wait until Searching() turns false.